The test helper that builds msgpack frame records hard-codes a four-entry map and writes its "type", "thread" and "i" entries inline. Tests that need a frame record with a different set of extra fields have to copy that header-writing sequence themselves. I want the common start of a frame record to be reusable so such records stay consistent, while `frame_record` keeps producing exactly the same bytes.

Right now `frame_record` allocates a `ByteBuffer` of `size + 32`, writes a map header of 4, then the "type": "frame", "thread", and "i" pairs, then a "pad" binary sized so the total lands near `size`. Nothing else can produce that prefix without repeating the calls, and the entry count is fixed at four, so a record with other trailing fields can't reuse it. I'll factor the header and the three fixed pairs into a helper that takes the buffer, the number of map entries, the thread and the index. `frame_record` then calls it with 4 and keeps its pad logic as is. Putting the entry count in the caller's hands is right because only the caller knows how many more pairs it will append.

The pad computation reads `out.size()` after "pad" is written, so the helper must leave the buffer exactly where the inline code did. Otherwise padding and record length would shift. The existing tests that append `frame_record(1, i, 100'000)` and compare exact error messages should pass unchanged. That is the check that the bytes have not changed.